The render tool rejects `--preset` outright with "not yet supported". Users want to apply a saved preset before rendering, either by giving a preset file or by naming a preset kept in the usual preset folder. Bad input should fail with one clear line: an unknown name or missing file should say so, and a file that isn't a preset should say that too.

Right now renderFile throws RenderError("--preset is not yet supported") as soon as options.presetPath is set, and the error test pins that message with a "Preset" case. I want `--preset` to accept either a path or a bare name looked up in the user's preset folder. So I'm renaming the option field to `preset`, updating the usage text to NAME|FILE, and applying the preset after the processor is created but before the `--set` settings. That order lets explicit settings override the preset. The choice between file and name, and the error texts, belong in a separate PresetChoice unit rather than inline in renderFile.

In this test fixture, the old "Preset" case gives way to two cases. "UnknownPreset" passes "Nowhere" and expects "no preset file or preset named 'Nowhere'". "PresetNotAPreset" passes the text file and expects "is not a preset file". Both still have to meet the existing check of one line of output and no output file. Name lookup probably resolves under HOME, so a missing name could pick up a real preset from the developer's machine. SetUp therefore points HOME at the scratch "folder" directory. The fixture records the previous HOME when it is built, falling back to an empty string if it is unset, and TearDown restores it. That needs <cstdlib> for setenv and getenv.